The Qt window and the Win32 window each keep their own copy of the editor's user-facing texts and the rules that shape them. These include the box caption taken from the executable's name, the full stop added to error messages, how line breaks in a message box are handled, the "Save changes to file?" question, the window title and the opening log lines. The copies can drift apart, so the two fronts may stop saying the same thing. Each of these texts and rules should be defined once, in the shared core, and both windows should show exactly what the core gives them.

In this file the Qt seam works out its own caption. `ApplicationTitle(path)` takes the executable's file name up to the first ".", keeps the first character as it is and lowercases the rest. `ErrorReportText` adds a full stop when the last character sorts above ".". `showMessage` turns CR LF and a lone CR into LF before it builds the box. `confirmSave` hard-codes its question. The Win32 seam repeats all of this. It lowercases with `towlower` on wide characters and folds line breaks in its own loop. The main form keeps its own title and log-line literals. Every rule lives twice, which is why I am pulling them out.

The core will own these as plain `std::string` functions and constants: the title rule, the error full stop, the message-box line breaks, the confirm question, the window title and the opening log lines. Each front becomes a thin converter. In Qt, `ProgramTitle()` passes the file name of `QCoreApplication::applicationFilePath()` through UTF-8 to the core's `ApplicationTitle` and back. `showMessage` does the same round trip through the core's line-break rule. `ReportError` does it through the core's `ErrorReportText`. I could keep the Qt versions and make Win32 match them, but the core is already shared by both fronts, and tests there need no GUI toolkit. The old Qt declarations go from the seam header. `SaveChangesAnswer` moves to the core's texts header too, since the core's question wording now drives it.

There are some edge cases. The confirm question is probably a `string_view`, so I build the `QString` with `fromUtf8(data, size)` rather than relying on a terminator. Case-folding moves from `QString::toLower` and `towlower` to whatever the core does on UTF-8 bytes. Its handling of non-ASCII names needs a look, so the title matches on both platforms. An empty file name must still give an empty title. On Win32, looking up the program's file can fail, so that `ProgramTitle` catches the exception and returns an empty caption. A box reporting a failure must not itself throw. The Qt path through `QCoreApplication` has no such failure to catch. For `std::bad_alloc` the form shows the core's own wording instead of the library's `what()` text.

Beyond this file, the main form needs to take its title and log lines from the core. `SettleUnsavedChanges` needs to take the core's "before" phrase as a `string_view`. The Win32 seam needs the same thin wrappers. Its old `GetModuleFileNameW` loop gives way to the platform helper for the program's file.

Tests should pin the core rules directly. For the title: a name with several dots is cut at the first one, an upper-case name keeps only its first letter upper, and an empty name gives an empty title. For the full stop: one is added after a letter or "?", but not after ".", "!" or on an empty message, following the "sorts above" comparison. For line breaks: CR LF and a lone CR each become one LF, and existing LFs are left alone. A seam-level test should check that the Qt boxes carry the caption and question text the core produces.